Drawing a triangle strip through the device is slower than it needs to be. Each triangle of the strip is set up and sent to the rasteriser on its own, even when a long stretch of the strip lies wholly in front of the clip planes and could be handled together. Strip-heavy scenes should draw faster. The pixels must not change: a strip has to give exactly the pixels of the same triangles drawn as a list in strip order, including the winding swap on odd triangles and the vertex flat shading takes its colour from.

Today, in Device::DrawTriangles, a strip is transformed in chunks. Each triangle i then goes to DrawTriangle, with the first two vertices swapped when done + i is odd. Every call redoes the scissor and target clip and the per-triangle setup, even though the clip is the same for the whole strip. Neighbouring triangles share two vertices, so most of that work repeats.

I plan to give the rasteriser a strip entry point. It takes a first vertex pointer, a byte stride, a triangle count and a parity flag, and it must behave exactly like DrawTriangle called on each triangle in turn. The device can point it straight at the screen field of its ClipVertex array with the stride set to sizeof(ClipVertex), so nothing is copied. The device still has to split the strip. A triangle with any vertex outside a clip plane goes through DrawCutTriangle on its own, with the same swap rule. Each maximal run of uncut triangles goes to the strip call, with odd computed from done + i so the parity carries across chunks and across cut triangles. The wide path works out the clip once per strip. For triangles beyond the guard band, or when shading is flat, it falls back to the general triangle path, the same way single triangles are handled.

The edge cases are parity at the start of a run, runs that end at a chunk boundary, vertices behind the eye or past the far plane in the middle of a strip, and flat shading. Under flat shading a wrong swap changes colours, but with smooth shading it might not show.

For the device test, I build a list buffer that repeats each strip triangle with the swap applied. Then I draw the hostile mesh both as a strip and as a list, with culling and lighting off, and check the pixels match under both Gouraud and flat shading. I also require that a fair number of pixels are lit, so the test cannot pass on two empty frames. At the rasteriser level, a separate test compares the strip call against DrawTriangle one triangle at a time.